When "Delete cache" is taken while the database file is held by another program, the deletion waits, and if the file later refuses it nobody is told. The settings dialog may already be closed by then. The user should get an error box with the reason when this happens.

Today on_delBtn_clicked builds its error text inline through WriteFailure::withReason with "Unable to delete the cached sensors." and the reason, but only when deleteSensors returns false right away. A deletion that deleteSensors accepts and defers until the writer thread can reach the file has no way to report a later refusal. By then the dialog that asked for it may already be gone. So the database manager needs a signal that carries the reason, and something long-lived has to listen for it. The main window is that listener, and it shows the box over whatever modal widget is in front. To keep both messages worded the same, I am moving the text into a public static on DialogConfig, and both the dialog and the main window will call it.

Tests should check two things. First, a deferred deletion that is refused emits the signal exactly once, with the file's reason. Second, a later deletion that succeeds emits nothing. The main window test should emit the signal and check for an "Error" box whose text reads "Unable to delete the cached sensors.\nReason: disk full".